When the office server pool stops with several LibreOffice servers running, each server is given its grace period to end one after the other, so stopping takes roughly the grace times the number of servers. They should all be told to end at once and then waited for, so stopping takes about one grace period.

Today ChildProcess::End closes the lifeline itself, then polls IsRunning until the program ends or the grace deadline passes, and then ends the whole process group. OfficeServer::Stop locks each instance and calls End on it in turn. A server only learns it should quit when its lifeline closes, so the second server is not told until the first has ended or used up its grace. I want closing the lifeline to be a step of its own: a public CloseLifeline that only closes the descriptor and sets it to -1. End then calls it first. That is harmless when it is already closed, because of the >= 0 check. Ended also uses it, instead of repeating the same two lines.

Stop then has two passes. The first takes every instance's mutex and keeps the unique_locks in a vector, so no lease can grab a server halfway through, and closes each lifeline. The second calls End on each instance, so they all wind down side by side. A test should check that stopping several servers leaves none running and takes about one grace period, not one per server.